The round-trip test for written doubles wraps its list of sample values in a way that doesn't match what the project's formatter produces. Please rewrap that initializer list so the file is formatter-clean again, without changing which values are checked.

The round-trip loop in SoapValues.NumbersAreRead feeds a brace list of doubles through formatDouble and back through parseDouble. It expects each value to come back equal. The values run from 1234.5 and 0.1 through 0.1 + 0.2, 1.0 / 3, 2.0 / 3 * 1e14, the numeric_limits max and denorm_min, to std::nextafter(1e15, 2e15). Right now 0.1 + 0.2 sits at the start of the second line. The formatter probably wants it pulled up to finish the first line, which still fits the column limit. The rest then shifts down, starting the second line at 1.0 / 3.

This is purely layout. The set and order of values, the EXPECT_EQ, and the failure message built from formatDouble(v) all stay the same. Nothing else in the test or the code under test needs to change. No new test is needed, since the test's behaviour doesn't change; the formatter run should simply come back clean afterwards.